The test for pressing Escape during training checks the 'Net input' switch only once, after all three training types have run. So it only confirms the last case, pattern training. A wrong value left by net or module training would go unnoticed. Each training type should have its own expected 'Net input' value checked, including module training's.

The test in EscapeDuringTrainRestoresScreenFlagsAndSwitches loops over TRAIN_NET, TRAIN_MODULE and TRAIN_PATTERN. For each one it sets trainType and netInput, escapes, and checks cPlaneDisplaying, weightDisplaying and the cursor. The netInput check sits after the loop and expects TRAIN_PTT. That value is just what the pattern case sets going in, so the check pins almost nothing. From the test's intent, module training probably leaves 'Net input' at TRAIN FILE rather than restoring INPUT_FILE, while net and pattern training keep what they started with. I still need to confirm that against the training code rather than assume it.

I would rather record this per case than special-case TRAIN_MODULE inside the loop. So I give each case a third field holding the expected netInput after escape, with a short comment on why module training differs. Then I move the check into the loop beside the other assertions. That way a failure points at the exact training type.